When the operator presses Ctrl+C while the run is waiting at the long column name prompt ("Enter new column name: "), the "Enter X to exit or C to continue" question and the prompt both read standard input at once. The answer meant for the interrupt question can be taken as a column name, and a name can be taken as the answer. Each question should get exactly what the operator types for it. The "press enter to continue" pause at abend should read from the console the same way.

Today console_ask_exit runs on the interrupt thread. It flushes terminal type-ahead with its own discard_pending_input, then reads with std::getchar until a newline. The naming dialogue on the main thread may be blocked inside read_console_line on the same stdin. Two threads pull from one stdio stream with no agreement on who owns it, so "X" can end up as a column name. kvPauseAtAbend also reads with fgets into a 96-byte buffer, outside any such agreement.

Locking stdin alone would not be enough: the dialogue is already blocked in its read when the interrupt comes, so a lock cannot take the answer away from it. I want a single console reader that both sides use. While a question object is alive it owns the console, and a waiting line read gets nothing from it. So console_ask_exit holds a kvConsoleQuestion for its whole loop, reads through question.get_char(), and uses the shared discard instead of tcflush. The dialogue reads through kvConsoleReadLine and the same discard, unless a test has given it its own stream in naming_in. The abend pause reads a line capped at 96.

The end-of-input rule must stay: the question returns 0 (exit) when no answer can come. get_char probably signals that with a negative value rather than EOF, so the tests become c < 0 and rest >= 0. A test should block a line read, ask the question, type "x" and then a name, and check that the question gets the "x" and the read gets the name. It should also check that end of input during the question still exits.